The score test's failure message claims the intro "stays calm" until about 18 s. That wording is vague, and probably no longer matches how the intro is meant to behave. The message should state what actually defines the intro, namely that it has no beat, so a failure points to the real expectation.

The test skips past the Intro sections of the score, then checks four things: the first non-intro section starts near 18.0 s (within 1.0), it is a Build, it ends at CueTimes[0], and the section after it is a HalfTime. Only the explanatory text attached to the 18 s check is at issue. "Stays calm" describes a mood, and it can mislead now that the intro is probably characterised by the absence of a beat rather than by low intensity. I am only rewording the streamed message, to say the beatless intro runs to about 18 s. The tolerance and the asserted section kinds stay the same.

I am not adding an assertion that checks for the missing beat here. That would need knowledge of the drum or beat data that this test does not touch. Whatever change gives the intro its beatless nature probably lives in the score code, and it may deserve its own test. I should check that separately.